Movies that touch the AVM1 host classes, such as System/Capabilities, Sound, device-related objects, filters and other native globals, find nothing there today. Scripts probe these globals, get undefined and take the wrong branch or stop. The VM should provide these classes alongside the existing builtins without disturbing the classes already defined. The root clip should get its own start-up state. Tearing down a movie must not touch a sound sink that is already gone.

Today the Vm constructor sets up objectProto, functionProto and the global object, then installs the object, math, date, global-function and clip builtins, and stops. Function.prototype is currently built as a FunctionObject, so it is callable itself. The host classes I'm adding will probably hang off functionProto, so I'm making it a plain Object whose proto is objectProto. The host classes get their own installers: system, sound, device, filter, native and stub. They run last so that each one leaves classes defined before it alone. The stubs go at the very end because they should only fill names that nothing real claimed.

Some state belongs to _root alone. ClipFor builds the ClipObject lazily, so I initialise it there when t == root, right after the script link is made and before any class registration by character. That way it happens exactly once. Because sound is now reachable from scripts, MovieRunner's destructor clears ctx_.sound before resetting root_, since the host may already have destroyed the sink. Tests should pin down a few things. Calling Function.prototype directly must fail as a non-callable. A class the script defined earlier must survive installation. The root's initial state must appear on first access. Destroying the runner after the sink is gone must not crash.